Column defaults declared on Oracle tables are lost when a Data Pump export is loaded. Classic dumps carry defaults across by a known rule: quoted text and numbers come over, while SYSDATE and NULL do not. Data Pump tables should follow the same rule, so the target columns match the source. This needs to hold both for tables with rows and for tables without them. It also needs to hold on a second run that starts from the saved context file. To produce such dumps in tests, the test dump writer must be able to declare a default on a column.

The test writer's column_items builds the COL_LIST entries for both TABLE_T and STRMTABLE_T documents from the column struct. Today it writes name, type, length, precision, scale, NOT_NULL and charset, but there is nowhere to put a declared default. A real export puts the default as DEFLENGTH and DEFAULT_VAL inside the TABLE_T column items, and leaves it out of the stream table document. So the writer can't yet produce a dump that exercises the parser's new handling of DEFAULT_VAL, whether it reaches it in keys mode through column_defaults or through add_field on the target.

I'll give column a default_val string and give column_items a with_defaults flag. The flag defaults to true, so TABLE_T callers get defaults without being touched. strmtable_doc passes false to match real exports. Splitting on the flag is better than always emitting the default. If the stream document carried defaults, the test that expects WITHROWS to take its defaults from the master table's TABLE_T would prove nothing. An empty default_val writes nothing. DEFLENGTH is the raw text's size, taken before escaping. The text itself has to be XML-escaped because defaults like 'N' contain quotes, and a default could hold & or <. A small anonymous-namespace helper escaping the five entities is enough. Trailing spaces, as in "'N' ", stay as they are, since real defaults keep them.

On the other side, the parser has to read DEFAULT_VAL. The context file version goes to 5 so that older images are not reused. The end-to-end test should pin the classic rule on both a table with rows and one without. It should also confirm the same defaults come back on a second run from the .vcx file.